The salary-details import does not handle a failed or cancelled workbook well. If a second workbook fails to open, the sheet list still offers the sheets of the workbook chosen before, so the user can pick a sheet from a file that is no longer selected. A cancelled read is reported through the salary failure message, built from the reader's own cancel text, as if the read had failed. Refusals show the reader's raw message. I want a failed open to leave no stale sheets, a cancelled read to get the same notice the other imports give, and refusals worded the same way across all workbook imports.

In `btnBrowseSalary_Click`, `cmbSheetSalary` is cleared only when the open succeeds or is cancelled. When the open fails for any other reason, the code shows `error.message` and returns with the earlier workbook's sheets still listed. In `ImportSalarySheet`, a cancelled open becomes a `SalaryImportFailure` that carries `error.message`, which `SalaryImportFailureMessage` shows as an ordinary failure. Other refusals also pass `error.message` through unchanged. The challan, deductee and correction imports have the same pattern, so I am fixing them all to the same wording.

I will clear the combo once, right after the open attempt, before any branch. A cancel and a failure then both leave nothing stale, and the success path fills the list as before. That is simpler than clearing separately in each branch. For a cancel, I will not pass a message through the failure. The failure will instead carry a cancelled flag, set as its fourth field, with an empty text. The caller will check the flag and call `ShowCancelledReading`, and `SalaryImportFailureMessage` will return the shared cancelled text if it is ever handed such a failure. `ImportSalaryRows` has to build the same flagged failure when a row read is cancelled. Refusals will go through `WorkbookRefusalText(error)` so every import words them alike. This needs the `platform/WorkbookMessages.h` include.

Tests should cover three cases. After a successful browse followed by a failed one, the sheet combo is empty and a critical message shows the refusal text. A cancelled open shows nothing at browse time. A cancel during `ImportSalarySheet`, either at open or mid-rows, shows the shared cancelled notice, with no row prefix and no count message. I also want to check that a non-cancel failure still reports its row through `SalaryImportFailureMessage`.